Saving the port-name file has two gaps in how it is locked. If something other than a regular file sits under the lock file's name (a symbolic link, directory, named pipe, socket or device), it gets opened as though it were the lock. Opening a pipe or a device can act on it. When the save then fails, nothing says why. Also, while the file does not exist yet, two programs saving for the first time may not wait for each other. Saves should leave such entries alone and name them when a save fails. First saves should take turns. A save that can lock nothing should fail with the system's reason.

Today `OpenLockFile` tries to make the lock file. When it is already there, or this user may not make it, the function opens whatever stands under the name through `OpenToLock`. That open is the first and only look at the entry. A directory, a named pipe, a device or a link all reach `open`, and a pipe or device can react to being opened. Afterwards the lock lands on something that is no lock file, and nothing tells the user. `OpenFileItself` already refuses anything but a regular file, but only for the file itself, and it does nothing at all when the file is missing. So a holder of the lock file locks no file. A program that cannot use that lock file (another member's in a shared folder) locks only the file itself, which is not there. Two first saves can then run at once.

For the lock file, I'll `lstat` the name before opening. If the entry is not `S_ISREG`, I record what it is in a new `planted` string through a small `EntryKind` helper and return -1 with error 0. The entry is left alone: it is not opened, locked or removed. A check and a later open can race, so I still `fstat` what was opened and close it at once if it turns out not to be regular. The shared `OpenToLock` in the other file now uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. With those flags, an entry swapped in after the check shows up as `ELOOP`, `EISDIR` or `ENXIO`, or as `ENOENT` when it was removed. I treat all four as "replaced meanwhile" and look again instead of failing. If the `lstat` itself sees `ENOENT`, I only loop when the earlier create said `EEXIST`. Where nothing is there and nothing can be made, the function falls through to locking the file itself.

For the first-save race I could refuse to save without a file. I could also rely on the lock file alone, but some members cannot open it. Instead, `Take` gets a `makeFile` flag that defaults to false, so reads keep their behaviour. With the flag set, `OpenFileItself` makes a missing file empty with `O_CREAT | O_EXCL` and mode 0666, so it gets the rights any new file gets there. If another program made it first (`EEXIST`), it loops back to the stat-and-open path. If the file vanishes between stat and open, it makes it again. The made file stays even where no lock can be had: empty, it reads as no records, and another saver may already be writing under its name. If the create fails for another reason, that errno goes into `makeFailure`. `StillNamed` and `OpenToLock` move to the shared file because the unfinished-save cleanup there now needs them too.

In `Take`, when no lock was held and the file could not be made, a save fails with `SystemReason(makeFailure)`. Its write would fail the same way, so it is better to say so up front. A save that finds a file it merely cannot lock still goes on, and its read explains why. A failure message gets a suffix naming the lock path and the entry kind, "which is left as it is", whenever something other than a regular file stood at the lock path, so the user learns why the lock file was of no use.

Other places need attention too. The save path has to pass `makeFile` as true; I still need to check each caller. The header documents the new cases, and a `Held()` accessor lets callers tell a real lock from "true without a lock". I'll also check whether `kOpenFlags` is still used once `OpenToLock` is gone from this file. Alongside this, temporary save files are flocked while they are written, and `RemoveUnfinishedSaves` only removes the ones it can lock.

Tests should cover several cases. With a named pipe at `.lock`, a save must not block, must leave the pipe in place, and, where it fails, must fail with an error that names "a named pipe". Link and directory entries should be left in place and named the same way. Two programs saving into a folder without the file must not interleave. A read with no file must not create one. A save where neither the lock file nor the file can be made must fail with the system reason. The descriptor check that used to read `/proc/self/fd` now goes through the shared `HasOpen`, which can also confirm that no descriptor to the planted entry stays open.